The Quib game tests cover single behaviours, such as a held stylus firing only once. Nothing plays a whole game from the first throw through game over and into a restarted game. Regressions that only show up over a long session can slip through unnoticed. Examples are the ball table drifting out of step with its count, a ball sprite showing the wrong number, the score going backwards, or the score display or state failing to reset on restart. I want a deterministic end-to-end scripted game test. It should check these invariants on every frame and pin the score, ball count and score display at key moments.

The existing tests drive the game through a Play harness. It has an each callback run per frame, p.at(frame) snapshots that expose score, nballs, digitShown and digitFrame, p.tap, and p.quitFrom with runGame. Aiming is done by an AutoAim functor that consumes a list of aims and records firedAt. Each test so far exercises a narrow slice, such as HeldStylusFiresOnce checking nballs and quib_balls[1].count at frame 899. No test runs the game to its end, so the game-over detection, the restart path and the two-digit score display are never checked together.

I plan a single test that scripts a sequence of aims and lets the game run to game over. It waits 70 frames, then taps to restart with a short new aim list, and quits from frame 8800. Running a real game catches interactions that unit-style tests miss. The cost is that the expected frames are pinned and will break if timing changes. That is acceptable, because a timing change is exactly what I want flagged.

In the per-frame callback I check invariants rather than only endpoints. For each slot in quib_balls whose count is not -1, the matching sprite at QUIB_SPR_BALLS + k must exist, be visible, and show frame equal to the count. The number of occupied slots must equal quib_nballs. Score must never decrease before the restart. After the restart it legitimately drops to 0, so that check is guarded by restart. I count violations instead of asserting inline so that one failure does not flood the output.

Game over is detected with endsGame on the current snapshot, recording only the first frame. The restart fires once, at ended + 70. After the run I compare the firedAt list to the exact frames each throw was fired. I also pin ended and restart, and for each checkpoint I check score and nballs. ASSERT_LE guards that each checkpoint frame was actually reached. The checkpoints cover each throw frame, the game-over frame and the throws of the new game. The ball count rising and then falling, for example from 6 to 4, exercises merging or clearing. The first checkpoint of the new game confirms that the score returns to 0 with no balls.

Last, the score display: at the game-over frame the score is 10. The second digit must be shown, with digit frames 1 and 0. In the new game the second digit must be hidden and the first must show 0. This proves the display shrinks back rather than leaving a stale tens digit.